Every program that takes numeric options repeats the same small handler. It reads the option's number, returns the failure if the value is out of range, and otherwise writes the value into a field. One file has a private template for this. Another has two near-identical hand-written lambdas. The behaviour is already the same everywhere. Numeric options should be declared in one uniform way, so that adding a new one means saying only where its value goes.

This file defines a local template, `setNumber`. It takes a store function over `SendOptions`, calls `optionNumber`, passes a failure back as an `std::optional<Failure>`, and otherwise hands the number to the store. The interval, retries and device options use it. In the other program, `setDeviceChannel` and `setSampleNumber` spell the same logic out by hand against `Invocation`. The duplication exists because `setNumber` is tied to this file's `Given` and to its `options` member. Nothing in the shared option header covers the pattern.

I will put a generic `storeNumber` next to `Option<Target>` in the shared header, templated on the target type and on a store function taking `(std::uint32_t, Target&)`. The store then reaches whatever member it needs, such as `g.options.interval` here, or `invocation.options.deviceChannel` there. A template that stays fixed to `SendOptions` would not fit `Invocation`, so the target type has to be a parameter. Because `storeNumber` is a plain function template, it decays to the `apply` pointer type that `Option<Target>` expects. That keeps the table as a constant expression, just as the lambda-based `setNumber` did. I will remove `setNumber` here and both hand-written handlers in the other program. `setTask` stays as it is.

The narrowing casts to `std::uint8_t` and `std::uint16_t` remain inside each store lambda, and each option keeps its declared range. Tests should check three things for each option: an in-range value lands in the right field, an out-of-range value yields the same failure as before, and the field is left untouched on failure.